The Export menu can only write Gerber and Excellon drill files. Board images can be made from the command line (`export image` with `--format`, `--dpi` and `--mono`), but not from the window. I want the menu to offer Bitmap, GIF, EMF, PNG, SVG and PDF images.

- The raster formats should ask for resolution, and BMP also for colour or black-and-white. The dialog should show the board size, the pixel count and a memory estimate, and warn before a very large bitmap.
- EMF should show the view as it is zoomed.
- Each file should be byte-for-byte what the command line writes for the same options, so users get identical results whichever way they export.

Today the window's Export submenu holds only "GerberFormat1" and "BohrDatenExcellon1". The existing tests of the window compare the files it writes with the files the command-line tool writes for the same options. The command line already produces images through the board-image code, so the gap is only in the window: no actions, no dialog and no save flow. I am wiring six actions, "Bitmap1", "GIF1", "EMF1", "PNG1", "SVG1" and "PDF1", to a single `imageExport(ImageFormat)`. That function builds its options with `ImageOptions::fromBoard` and draws with `MakeBoardImage`, the same routine the command line uses, so the outputs match by construction and not by keeping two code paths in step.

The raster formats need a dialog, and I give it `TExportDlg`. Unlike the long-lived Gerber and drill dialogs, this one is built on each use. It takes the board's width and height and a kind: Bitmap, Gif or Png.

- It shows the size in millimetres, the pixel dimensions from a dpi slider, and an estimate in kB that depends on mono or colour.
- For a 16000 × 10000 board it should read "160.0 mm x 100.0 mm" and "1890 x 1181" at 300 dpi.
- The estimate should be 272 kB mono and 6540 kB colour.
- At 100 dpi the pixels fall to 630 x 394.

The GIF kind forces colour, disables the black-and-white button and hides the memory line. Its `memoryKb()` still returns the colour figure, because the large-image warning has to judge GIF by that estimate.

The warning fires on accept once the estimate passes 25000 kB. If it asked through a `QMessageBox` directly, a test would block on it. I therefore give the dialog a `confirmLarge` callback: the main window fills it with its own `ask(...)` Yes/No box, and tests replace it. Answering No must leave the dialog open; Yes accepts. A small board must never call the callback. A 30000 × 30000 board in colour at 600 dpi gives 7087 × 7087 pixels and 147144 kB, which is a good case for the warning.

EMF gets no dialog and uses `view_.zoom()`, since it is meant as a picture of the view. SVG and PDF also skip the dialog and keep what `fromBoard` gives them. Before building the options I call `storeLiveState` so that the visible layers and active side match the screen. Colours come from the board widget's scheme. Mono is set only for BMP when colour is not chosen.

The save dialog opens in `settings().folders.bitmap` the first time. After that it offers `lastImagePath_` with its extension swapped for the current format's, so choosing GIF after BMP suggests the same name ending in .gif. Drawing a large image can be slow, so `makeImage` runs it under a cancellable `QProgressDialog` that updates through a step callback. A `TrevokError` is shown as a critical message, and a cancel writes nothing.

The tests should pin down several things:

- The dialog's labels, window titles and estimates, including the French GIF title "Exportation GIF" under language 2.
- The No/Yes behaviour of the warning, and that no warning appears below the threshold.
- For BMP mono at 120 dpi, BMP colour at 100, GIF at 150 and PNG at the default 300: that the window's file equals the command-line file with the matching options, and that the folder offered follows the rule above.
- For EMF: that no dialog appears, that the file is larger than its 108-byte header with " EMF" at offset 40, and that no message boxes were raised.